The class that holds one photo's values and formats them into column texts is named CFotoHarvest. The name says nothing about what the class holds or does, so it misleads readers of the record composer, the column catalogue and the extraction run. Rename it so the name describes its role, with no change in behaviour.

CFotoHarvest is created once per run from a TagSource. ReadImage takes a photo's file status and tag values, the value operations turn them into the texts of the output columns, and ClearValues empties them before the next photo. RecordComposer::Values and the Record overload that reads from it take it by reference, and so do the Column value function pointer and ExtractionRun::WritePhoto. Its header comment calls it "the metadata reader", but it does more than read: it holds the values and formats them. I am renaming it to PhotoValues because a column's text comes from its values alone. I am keeping the type itself and only changing the name, since I want no change in behaviour.

The rename has to be done everywhere at once. That covers the class, its constructor and its header file name, plus every include of it. It also covers the forward declarations in the RecordComposer, ColumnCatalogue and ExtractionRun headers, the comment in the tag table, the test fixture, the benchmarks, and the fuzz-style check where the local variable also goes from harvest to values. RecordComposer's own source only needs its include and two signatures updated. No new test is needed. The existing record tests, which check one field per column and that a record is never empty, should pass unchanged, and the build should show that no stale name remains.